Decoding an upload target or an upload part target checks `uploadUrl` with its own loose, hand-written test. That test can disagree with how the client actually parses URLs when it uses them. A URL could pass decoding and still fail later with a less clear error.

I want one definition of a valid URL across the library. Decoding should reject exactly the upload URLs the client could not use, and it should still raise the same "not a valid URL" decoding error.

Today `isPlausibleURL` checks only a few things:
- `://` is present and not at position 0.
- The scheme characters are alphanumeric or `+`, `-`, `.`, and the first one is a letter.
- Something follows `://` other than `/`.
- There are no characters at or below 0x20 and no 0x7f.

It says nothing about the host or port. `B2UploadTarget::fromJSON` and `B2UploadPartTarget::fromJSON` both use it, and it is declared next to `B2CopyMetadata` in a header. That gives a second, weaker notion of "URL" alongside the core URL parser in `Nuvelo/core/B2URL.h`. Patching the heuristic to track the parser would leave two rules to keep in sync. Calling `parseURL` directly makes decoding accept exactly what the client can later use. I'm assuming its result tests as false on failure, probably an optional; I'll confirm that.

After the switch, I remove `isPlausibleURL` and its header declaration. I add the B2URL include in both decoding files. I also drop `<clocale>`, `<locale>` and `<sstream>` once I've checked nothing else in that file needs them.

The accepted set may shift, for example with other schemes, empty hosts or odd ports, so I need to read what `parseURL` rejects. Tests should cover both target kinds:
- A normal https upload URL decodes.
- Inputs such as "://host", "https:///path", a string without a scheme, and one with embedded spaces each throw `B2DecodingError` with the message `member "uploadUrl" is not a valid URL`.